When a statement runs with many parameter sets, every set's values are encoded through the SQLDTA descriptor/data object, and nothing goes to the server until execution. Large batches therefore pay for building each set through the general path, and the server sits idle while the client builds later sets. I want the sets to go out as they are built, written straight from the pushed values, so the server can run the first sets while later ones are prepared. The bytes and refusals for each value (bad number, bad datetime, string too long, out of range, bad type, too many parameters) must stay exactly as they are now.

Today `FDO_GDARLO_DTA::addDTA` does two jobs in one body. It checks a value and works out its wire bytes, and then it writes the descriptor entry (type byte, declared length) into `__dsc` and the value into `__dta`. Refusals go into the member `__refusal`. Fixed-width numbers and packed decimals are staged in a local 32-byte array so that a refused value writes nothing. After the nullable indicator is written, the second switch then rebuilds the rest: the 2-byte length before character data, the 4-byte length for a LOB, and appending the caller's bytes for dates, times and text. None of this can be used without an `FDO_GDARLO_DTA` to write into.

The statement side needs exactly that. A new writer for parameter sets should emit each set's EXCSQLSTT and SQLDTA directly at the end of the kept wire, and it must produce the same bytes and the same refusal codes that `addDTA` does. Copying the encoding rules into the statement code would let the two drift apart. So I will move the encoding into a free function, `encodeDTA`, that fills a small `EncodedDTA` value and returns the refusal text, where `dta_refusal::NONE` is the empty string. `addDTA` then becomes a thin caller of it, and the statement writer can be another.

For the shape of the result I split it into a `head` and a `tail`. The head is a fixed array holding the indicator, any length prefix, and the fixed-size value. The tail is a pointer into the caller's own text or bytes, which is not copied. Copying text into a staging buffer only to append it again is the cost I am trying to remove. The head is sized `1 + MAX_PACKED`, with `MAX_PACKED` set to 32. That covers an indicator plus the largest packed decimal the old bound allowed, and it is more than an 8-byte integer or a 2- or 4-byte length prefix needs. The decimal check `precision / 2 + 1 > MAX_PACKED` keeps the old limit. The trade-off is that the tail is only valid while the caller's buffer lives, so both writers must append it before the values are released.

Several edge cases have to come out identical to today. A null is sent with the type OR'd with `TYP_NULLIND` and the single byte `NULL_DATA`, with no indicator in front. A LOB's `sizeMax` is forced to 0x8004 before it is stored. Nullable types get `INDICATOR_NULLABLE` ahead of the value. For character and LOB lengths I write the bytes most significant first, which is probably what `putUSHORT` and `putULONG` did; I will confirm that. Dates, times and timestamps share one length check of 10, 8 or 29 bytes. The `Unknown` case still refuses with BAD_TYPE.

Ordering also matters. The old code refused an unknown type before checking the descriptor size. The TOO_MANY check needs `__dsc.entries()`, so it stays in `addDTA`, and there I guard it with `kindOf(typeId) != Kind::Unknown` so that BAD_TYPE still wins for an unknown type. The statement writer has to enforce its own limit, because `encodeDTA` does not know how many entries came before. `addDTA` still writes nothing until encoding succeeds, which keeps the promise that a refused value leaves both parameters untouched.

Beyond this file, the header gets the struct and the declaration, and the statement gains the set writer and the logic that opens the flow early. A test should compare the bytes from `addDTA` for every kind in its null, nullable and plain forms against a reference, and check them against what `encodeDTA` produces. It should check that every refusal leaves `__dsc` and `__dta` unchanged. It should also pin the precedence of BAD_TYPE over TOO_MANY, decimal at and just past the 32-byte packed limit, and a character value of exactly 0xFFFF bytes against one byte more.